Little-endian byte reading and writing, and UTF-8/UTF-16 conversion, are each written more than once across the codebase. The BIFF writer and reader have their own byte helpers and text converters. The compound-file reader hand-rolls its own u16/u32 readers and a UTF-8 encoder with its own surrogate handling. The OOXML text-escape code carries yet another UTF-8 encoder. Each copy could drift in how it treats stray surrogates or invalid bytes. The codebase should keep one shared implementation of each, and the hyperlink record writer should keep producing the same bytes.

The hyperlink record writer builds its strings and monikers with putU32, setU32 and putU16 from the BIFF byte helpers, and with appendUtf16 from the BIFF Unicode text header. That header declares appendUtf8, appendLatin1 and appendUtf16 next to ContinuedReader. The compound-file reader does not share any of it: it has its own u16At, u32At and an appendUtf8 taking a code point, and it joins surrogate pairs by hand in entryName. The OOXML escapes add a third encoder. I want one little-endian module and one Unicode module at the workbook level so every format uses the same code.

In this file the byte helpers can come in through a using-directive for workbook::le. That keeps putU32, setU32 and putU16 unqualified, and since the BIFF files all get the same directive they stay consistent. appendUtf16 I qualify as workbook::appendUtf16. The BIFF Unicode header no longer declares it, and writing the namespace makes clear which converter is meant. The old header is probably still used elsewhere for ContinuedReader, so I drop it only here.

The output must not change. putHyperlinkString still writes a length of appendUtf16's return plus one, for the terminating null. The URL moniker length is still (units + 1) * 2 plus the tail size. The file moniker still turns each unit it counts into one byte. A test should write hyperlinks whose URL, file path and display text contain non-ASCII and astral characters, then compare the record bytes with the earlier output. It should also check that a stray surrogate in a compound-file entry name still becomes U+FFFD.